Starting the program feels slow. Most of the start-up time goes to reading the word lists, and today that reading only begins in FormCreate, after the window's controls have all been built, so the two costs add up one after the other. The lists should load while the controls are being built, so the window is ready sooner. The user's own notes must still add their new words to the tables. Their messages must still appear after the loading messages. A FormCreate that runs without the usual construction path must still work.

At present FormCreate does everything in sequence. It works out the per-user data folder, which is Verbarium under the generic data location, created with mkpath and left empty when that location is empty or not absolute. It picks the dictionary choice and sets the notebook pages. Then it reads "Mes mots" through CheminMesMots and LitFichierNotesUtilisateur, copies m_optionsChargement with MotsUtilisateur taken from MotsPourTables, and calls ChargeLexique synchronously. After that come the loading messages, then the notes' messages, then RemplitStatistiques. The constructor, meanwhile, builds the document, the controls and the event wiring before any of this loading has started. Reading the lists is the bulk of start-up, and it sits idle behind control creation.

I want to start ChargeLexique on another thread at the very top of the constructor and collect its result in FormCreate. ChargeLexique needs the user's new words, so the notes have to be read first, and the notes need the data folder to find their path. I'll split the folder computation into a static DossierDonneesUtilisateur that returns the path, or an empty string, rather than writing a member. I'll move the note reading into LitNotesUtilisateur, which stores the notes and also keeps their messages in a new member, m_messagesNotesUtilisateur, because they are now read long before they are printed. Building the options goes into OptionsTables. The constructor calls these and then runs std::async with std::launch::async. The lambda captures the options by value, so the worker never touches the form. The result lives in a std::future<TLexique> member.

The alternative would be to keep FormCreate's order and only move ChargeLexique to a thread there. That gains nothing, because FormCreate needs the lexicon right away for the messages and statistics. The overlap only pays off if the load starts before CreeControles. Reading the notes on the main thread first is a small cost, and it keeps the notes and their messages owned by the form without any locking.

FormCreate must not assume the constructor ran the load. If the future is not valid, for example because FormCreate is called a second time after get() has consumed it, I read the notes again and create a deferred future, so get() simply runs the load inline, just as the old code did. FormCreate still recomputes m_dossierAppData, which is harmless and keeps its old effect. The notes' messages still go out after m_lexique.Messages(), so the order the user sees does not change. One thing to keep in mind: if the form is destroyed before FormCreate, the future's destructor blocks until the load finishes. That is acceptable, since nothing else waits on it.

The header needs <future>, the three new members functions, the future member and the messages vector. The header comment on m_chargement should say that it spans from the constructor to FormCreate. I also have to check that ChargeLexique and MotsPourTables touch no Qt widget or shared state that the main thread mutates while CreeControles runs. I believe they only read files, but I want to confirm it.

Tests should check three things. The loaded statistics and the new words from "Mes mots" appear exactly as before. A malformed notes file still prints its messages after the loading messages. Calling FormCreate twice still yields a loaded lexicon. Start-up time itself is better watched with a timing harness than asserted in a test.